Text in MS Sans Serif gets its geometric shapes, such as the triangles, from Liberation Sans, its substitute. Those triangles are a whole em wide, so a row of fifteen pairs runs past the pane's width. The text was laid out for a narrower source of those shapes. Fonts substituted for MS Sans Serif should draw geometric shapes from a narrower face, DejaVu Sans, in the font's own weight and slant. All other characters should keep the Arial‑compatible metrics of the substitute. Tahoma and Arial should not change.

Today `Resolve` opens a single primary face from the substituted family, and `Lookup` tries that primary first. It goes to a fallback, or to the primary's missing‑glyph box, only when the primary lacks the glyph. Liberation Sans has the triangles, so they always come from it at its full width. Replacing the whole family is not an option, because the letters must keep Liberation Sans metrics so that captions fit. Reordering the fallbacks would not help either, since fallbacks are reached only when a glyph is missing.

The substitution table now names an optional shapes family per face (`ShapesFace`). Only MS Sans Serif uses it, with DejaVu Sans. I'll give `FontResolved` a second face, `shapes`, and open it in `Resolve` whenever `ShapesFace(family)` is non‑empty. I'll open it through fontconfig with a new `OpenMatch`, which builds the pattern with `MakePattern` from the font's weight and italic, calls `FcFontMatch`, and reads `FC_FILE` and `FC_INDEX`. It then calls `OpenFace` with emboldening and obliquing off, so fontconfig's matched style is used instead of synthesis. Whether `MakePattern` already runs the config and default substitution before matching still needs a look.

Several cases have to fall through quietly. No match, or a match without a file, leaves `shapes` null. A shapes face that lacks a particular glyph returns index 0, and `Lookup` then moves on to the primary. Only characters for which `IsGeometricShape` is true take the new path, so letters are untouched.

Tests should check three things. A triangle in MS Sans Serif should resolve to the shapes face while a letter stays on the primary. Tahoma and Arial should get no shapes face. A row of fifteen pairs should fit within the pane.